While the player waits on the device, it checks whether the stream is running separately from reading how much is queued and how much is still unheard. Updating the queue can itself find that the stream has run dry. Each wait should act on one consistent view of the device, taken once. Callers also want to learn how much the device held when the wait began.

Today `wait_for_queue` calls `pcm_running` first. It then reads `pcm_queued_frames`, which works out the queue from the device's room. Last it calls `pcm_unheard_frames`, which reads the state again before asking `snd_pcm_delay`. Updating the room can find the stream run dry. So the running check may have said yes while the later state says otherwise, and the lead logic then works from mismatched facts. I want a single look that reads the room first and the state once after it. From that one read it should give the running flag, the queue and the unheard count. Unheard is the delay only when the caller asks for it, the stream is running or paused, and the delay call returns 0 with a non-negative value. Otherwise unheard is the queue.

`unheard_now` becomes `look_now`, a thin wrapper around this look. `wait_for_queue` takes one look per pass and gains a `held` out-parameter. On the first look it sets `held` to the larger of the queue and the unheard count. Its callers now pass a `held` initialised to UINT64_MAX. The declaration and its comment change in the header. A test should check three things. A stream that runs dry during the room update reports not running, with unheard equal to queued. When the delay is not asked for, unheard equals queued. `held` is set only on the first look.